The UI tests check the file context menu and the menu bar's menus (that entries exist, their labels, and whether they are enabled), but they never show these menus on screen or capture them. I want the tests to pop up the plain file context menu and the File, View and Help menus and save a screenshot of each, so that how the menus look can be reviewed alongside the behaviour checks.

Right now the test builds the plain file popup with makeFilePopup, checks which commands are enabled, and confirms the third action's text is "D&elete". For the menu bar it only gathers the top-level action texts and compares them to File, Edit, View and Help. Nothing ever becomes visible, so there is nothing to photograph. MessageAnswerer::saveScreenshot already exists for capturing widgets, and I would reuse it rather than add a separate grab routine. For each menu I call popup at a point mapped through s.frame->mapToGlobal, take the screenshot, then call hide so the open menu does not affect later selections or the checks on the encrypted-file popup.

For the menu bar I look up each submenu with findChild<QMenu*> by object name: FileMenu, ViewMenu and HelpMenu. That depends on the menus having those object names, which I still need to confirm in the frame code. A QVERIFY that each lookup is non-null makes a missing or renamed menu fail clearly instead of crashing. Screenshot names are built from the menu name in lower case so each file stays distinct.